Once a batch conversion starts, the user cannot stop it. They have to wait until every selected file is done, even after seeing that they picked the wrong files. The window should offer a visible "中止" control, and Esc should also work, to end the batch cleanly after the current file. While a batch runs, the other controls should not act.

Today the header gives TForm1 only Button1 (">>") and Button2 ("<<") for batches, which RunBatchFrom drives. Nothing in the window's state records that a batch is in progress or that the user wants it to end. So no click or key can reach the loop. I'll add a Button3 labelled "中止" with a Button3Click slot, plus the members batch_running_ and stop_requested_. The observer gets a const reference to stop_requested_ and checks it through StopRequested. It pumps events between files and at progress steps, so Esc and the button get handled. Checking the flag between files means the batch ends after the current file, not partway through writing one.

A private SetBatchRunning helper will show Button3 only while a batch runs and will keep other input inert. Otherwise a pumped click on ">>" could start a second batch inside the first. stop_requested_ has to be cleared each time a batch starts. Tests should pin down that Esc or "中止" during the first file leaves the later files unconverted, and that the window works normally afterwards.